When a write fails verification and the user picks Retry, the parameter block is sent again to whatever transmitter is connected at that moment. If someone has swapped in another unit, it gets overwritten without warning. The retry should write only to the unit that was read. If a different transmitter is found, nothing should be written, and the user should see a warning giving that unit's serial number.

Today, Retry at the write-verification prompt goes straight back to the write command. Nothing checks that the transmitter on the port is still the one the block was prepared for. The exchange is changing so that this retry first identifies the connected unit. It compares device type and serial number with the unit that was read, and only writes again on a match. In this header I need the warning text for a mismatch. It uses the "Внимание!" caption with the kOkPlain flags and puts the connected unit's serial text between a fixed head and tail. I keep the head and tail as separate strings so that MessageName can recognise the message, as "other unit connected", by checking that its text starts with the head and ends with the tail. That is the same framing check it already does for the port-busy message, now through a shared helper. I update the comment on MessageName to list the new name.

Tests should cover three cases: the same unit, which gets written again; a different serial number; and a different device type. In both mismatch cases there must be no write, the warning text must match, and the control state must end as IdleAfterAbort.